A client connected to the instance socket can stall the server's main loop by sending a command one byte at a time. The read timeout resets after every byte, so a slow peer holds the loop for a long time. The timeout should bound reading the whole command line.

Right now ReadLine calls WaitFor(fd, POLLIN, timeout_ms) before each single-byte recv. The timeout therefore applies per byte, not per line. A peer that sends a byte just inside each wait keeps the loop going until it hits kMaxCommandBytes, a newline, or a close, and meanwhile the main loop is blocked. The silent-peer case already gives up. The trickling case does not. I'll compute a steady_clock deadline once at entry and pass the remaining milliseconds to WaitFor on each pass. I'll stop when the remaining time reaches zero or below, so a wait of zero never turns into a spin. Changing WaitFor itself isn't needed, and steady_clock avoids wall-clock jumps.

A test should connect a peer that sends a byte every 200 ms for 64 bytes. It should then assert that AcceptCommand returns well under the per-byte total, using a generous bound such as 5 s. The peer thread has to stop via an atomic flag and be joined afterward.